The banded point-in-polygon benchmark reports only the band count and entry count. The grid now picks its rows and columns per polygon within a memory allowance, so these two figures no longer show what a layout costs or buys. The benchmark should also report the column count, the index's memory in KB, and how many entries the cell of a typical test point lists. That makes it possible to judge layout choices alongside the timings.

Today BandedTest builds a BandedPolygon and sets two counters, bands from band_count() and entries from entry_count(). It then runs holds() over the spread points, building them inline from Spread(polygon). The index now chooses both bands and columns per polygon under a memory budget, and entry_count() now counts only near_. The band and entry figures alone therefore say little about how much memory a layout takes or how much work a point does. I want the benchmark output to show the trade-off directly. It should give columns from column_count(), size from memory_bytes() divided by 1024 as KB, and per_point, the average of cell_entries(lat, lon) over the same points the timed loop uses. I probably have to make sure memory_bytes() and cell_entries() exist on the class and are const.

To compute per_point over exactly the measured inputs, I build the points once into a local Points and pass its degrees to Run. This also avoids calling Spread twice. The average divides by points.degrees.size(), which assumes Spread never returns an empty set; it probably doesn't, but that is worth a look. The counting loop sits outside the timed Run, so it does not affect timings. I also update the header comment so the new counters are documented.